Labels that layouts draw on a canvas can run into each other or past the space they are given, because nothing tells a layout how wide a text really is when drawn. On the on-screen picture, text width should be measured with the same font the text is drawn in, so that labels can be kept apart or shortened to fit.

The Canvas interface is gaining a virtual text-width query. Its base version estimates a fixed number of pixels per character, and an eliding helper is built on top of it. PictureBox paints text through a QPainter on its image, using the widget's font, so the estimate there can be far off for wide or narrow glyphs. I want PictureBox to override the query and measure with the real font metrics. I use QFontMetricsF over font(), not QFontMetrics, because its horizontalAdvance gives fractional widths, which match how the layout spaces things. The text arrives as a UTF-8 string_view that need not be null-terminated, so I convert it with QString::fromUtf8 using both the data pointer and the explicit size, cast to qsizetype.

The override is const and changes nothing in the widget. One thing needs a check: does Text() really draw with the widget's font() and not some font set on the painter? If it uses another font, the measurement drifts. A test should pin down a few things. An empty string should measure zero. A longer string should measure wider than its prefix. Multibyte UTF-8 should measure as characters, not bytes. On a PictureBox, the result of ElideToWidth should fit within maxPx.